The "Command line options" dialog explains how the program is started, but it gives no way to choose which windows open at each occasion. The occasions are opening a composition, a list of scales, a list of modes or a Scala scale, start-up, and Show now. Users want to tick these choices in the dialog, have them stored, and apply them right away.

Today CommandLineOptionsDialog takes only a parent. It shows the command line help and nothing the user can edit. The help already says that a file's windows "open as ticked for its kind", yet nowhere lets the user tick them. The per-occasion window choices live in a WindowCodeTable from the launch header, so the dialog needs a reference to that table. It also needs a callback to run after a tick changes the table, so the owner can store the settings. A second callback, show_now, lets the "Show now" occasion act at once. I could have the dialog reach into ProgramContext itself. Passing the table and callbacks keeps the dialog ignorant of storage, and it stays easy to build in tests.

The grid has one row per window code and one column per occasion. Each cell is a checkable item. When a cell's state already matches the table, no update and no changed call should follow. A test should tick a cell, such as a window at start-up, and confirm that the stored table bit is set and that the settings file records it.